In the initial nonlinear systems section, the pump's flow derivative is held in the work array at a bare numeric slot, 1186. That slot has no name and is easy to misread or break when the layout shifts. It should go through the named index for the first-order filter's output derivative, so the section reads clearly and stays correct.

Step 12 of initialNonlinearSystems computes U[u_pump] * 0.1 and stores it at W[1186]. It then multiplies that by 3.33 into der_tank_idealPump_gainMassFlow_y, and passes the result through hom(a, 0.0, ...) into der_cleaningChamber_port_a_m_flow. The value at 1186 is the derivative of tank.idealPump.firstOrder.y. Every other slot in this step uses a named constant, so the literal stands out. If the layout of W ever changes, the literal quietly reads the wrong slot. I will write and read it as W[der_tank_idealPump_firstOrder_y]. I expect that constant to map to the same slot, which I still need to check in the index definitions. If it does not exist yet, it has to be declared there. I am not changing any arithmetic.

Because the behaviour should stay the same, the tests should pin down results rather than the index. A test that runs the full initialisation along the global homotopy from lambda 0 should end with lambda at 1 and homotopy inactive. It should also land on the plain initialisation's point, including cleaningChamber_port_a_m_flow near 0.000333, so a mis-mapped index would show up.